The apps screen on a Mac with many applications blocks the main thread too long when it opens, when the sort changes, on each search keystroke and when an application's usage details arrive. Every recompute builds the full displayed row, with its formatted size and last-use texts, for every application, including rows that are never scrolled into view. Rows should keep the same order, texts and badges, but the cost of a step should no longer grow with texts nobody sees. The apps-screen benchmark should still measure each step honestly against the work that is truly unavoidable.

Today `AppsScreenModel::recomputeRows` calls `AppInventoryPresenter::rows` with the installed apps, the loaded details, a severity lookup, the search text, the filter, the current time and the calendar. That call returns a complete `InstalledAppRow` for every matching application, and its texts are already formatted. The list model stores those rows together with badges and a loading flag. The benchmark mirrors this setup. Its `presentedRows` floor calls the same presenter with `benchNow` and `support::Calendar::current()`. `RowPaint` reaches through `model.row(i).row.app` and gives the whole list row to `paintTexts`. So each Open, Sort, Search and UsageArrival step pays for formatting thousands of rows, and the floor counts that formatting as unavoidable.

The fix I'm going with keeps the eager part small. The model asks the filter for entries (the app, its details and its severity), already filtered and ordered. It stores them with badges and the loading flag. A factory handed to the list in the `AppsScreenModel` constructor builds the `InstalledAppRow` from `environment_.now()` and `environment_.calendar` the first time a row is drawn. The list also receives the presentation in `setRows`, probably so the app pointers in the rows stay valid. I'm not caching formatted texts across recomputes. They depend on the current time, and a cache keyed on that would be fragile. Building them on demand for visible rows is simpler and bounded by the viewport.

The delegate can no longer take `AppsListModel::Row` whole, because the texts are no longer in it. `paintTexts` and `layout` will take the `InstalledAppRow`, the badges and the loading flag as separate arguments, and `usageText` the `InstalledAppRow` and the loading flag. This also keeps `InstalledAppRowView` from depending on the list's row shape. `paintIcon` and `iconIdentity` take the `InstalledApp` through the row's pointer. Callers that read `row(i).row.app.path` switch to a path accessor on the row. This covers `AppsListView::updateShownRows` and the selection handler in `AppsView`.

The benchmark floor has to follow. If it kept the presenter, it would include formatting work the screen no longer does, and `block_ms` minus floor would stop meaning anything. So `presentedRows` becomes `filter.entries(...)` on the same inputs and returns entries. The header comments then describe the floor as filtering and ordering alone. The include changes from the presenter header to the filter's header. In `RowPaint`, the untimed first pass now also makes each row's texts through `model.texts(i)`. That keeps the timed loops measuring drawing, not lazy construction. Both the floor loop and the icon loop pass the same texts, badges and loading flag.

Open has a separate distortion. The first time a `Screen` is shown in the process, fonts and the style are loaded. In the real app that already happened when the window was drawn, before the user opens the section. I'll open the screen once, call `Screen::settle()`, and reset `screen.view` before the timed comparison, so the measured open creates a fresh view without the one-time load. I still need to check that the timed step really recreates the view after the reset and doesn't dereference a null one.

Tests should pin down three things. First, lazily made texts for a row equal what `AppInventoryPresenter::rows` produced for the same app, details, severity, time and calendar. Second, the order of entries from the filter matches the presenter's order for each sort and for a search. Third, after usage details arrive while sorted by size, the held selection stays on the same path. The loading text "Nutzung wird ermittelt …" should still appear for apps whose details have not loaded, now driven by the separate flag.